The strategies editor always opens with the values saved in its own state file, even when the game's strategy script on disk holds other values. It should start from the values the script actually contains. If the script cannot be trusted to hold them all, it should fall back to the stored ones, so users see what the game will really use.

Today `storedStrategies` only reads the state file through `applyStrategyStateLines` and lays its values over the starting values. Nothing looks at the script the game reads, so a script edited elsewhere, or written by an older run, can differ from what the editor shows. The other editors in this batch (intro, max bots, scores) are getting the same pattern: a strict parser plus a `current…` function returning `SourcedValues`. I follow that pattern here, so the editor and vantrax share one source and can report where the values came from.

The parser is strict on purpose. Each of the four strategies must be created exactly once, on a line spelled the way the editor writes it. It must be followed by its Aggression, NumberOfAttacks and NumberOfDefences lines in that order, each with a plain value. The parser also counts any differently spaced create line, so that a second one the game would also read makes the whole parse fail instead of being overlooked. A missing block fails too, and so does a block cut short at the end of the file. In every failing case the function falls back to `storedStrategies` and the state-file source. Tests should pin down that a clean script round-trips, and that a duplicate create, a reordered value line, a missing strategy or a truncated block each yield nullopt. They should also check that an unreadable file falls back to the stored values.